The test helpers and tests that read the plugin interface's packed records stop compiling, or draw warnings, when a packed field is passed where a reference is taken. They should read those records cleanly under strict compiler settings and behave as before.

ReadAnswer fills an Answer from a ResponseRecord. It null-checks response.error and response.additional_text and then assigns them straight from the record. Those fields sit in a packed struct. Depending on how answer.error and answer.additional_text are declared, the assignment can bind a reference to the packed member, probably through a forwarding or const-reference overload. Compilers reject that binding or warn about a possibly misaligned reference. The EXPECT_EQ and EXPECT_NE macros in the other tests also take their arguments by const reference, so they hit the same problem.

My fix is to copy each pointer into a const local at the top of ReadAnswer and use only the locals. This is a plain by-value read, which is always allowed for packed fields, and it keeps the null checks exactly as they are. I could cast or use memcpy at each use instead, but that is noisier. The other fields read here go into plain assignments, a comparison or a loop bound, so I expect they can stay as direct reads. The value field is passed to FromCoreValue and the headers are indexed, and both still need a look. The tests in the other files need the same treatment wherever a macro takes a packed field: status, record_release, next, dispatch_context, dispatch, module and api_description. Behaviour must not change, so the existing assertions are the check, with the build being clean under strict warnings.